Loading a large result into a grid makes a new string for every cell, even when a column repeats the same value row after row, such as a group name or a small number. Memory use and allocation time grow with row count, although most of these strings are identical. When a column's value equals the one read just before, reading it by position should hand back a shared copy of that text. Every row must still read as its own value.

Today Query::text(index) builds a fresh QString on every call. For SQLite it decodes the statement's UTF-8 bytes or formats a whole number. For PostgreSQL it decodes the value with fromUtf8 or fromLatin1, depending on m_pgKinds. Nothing is kept between calls, so a value that recurs down a column is decoded and allocated once per row. I want to remember, per column, the last text produced and what it came from, and return the shared QString when the source matches. The source is either the integer, a copy of the SQLite UTF-8 bytes (the statement's own buffer is gone after the next step), or, for PostgreSQL, the row it was read from. The cache is a mutable std::vector of a small LastText struct, because text() is const. It is sized lazily to m_fieldNames on first use and cleared in releaseStatement so a new result never sees old entries.

The edge cases are where a bad match would return a wrong value. NULL must stay a null QString and not match an empty string. "a" must not match "ab", and 6 must not match 60 or -6. Reading backwards has to work as well as forwards. QString's copy-on-write means a caller who appends to the returned text leaves the cached copy unchanged. A test should step through a table in ASC and DESC order with repeated, changing, NULL and empty values in text and number columns. It should read each cell twice, modify the first copy in between, and check each read against that row's own value.